When a job is waiting but nothing can work on it (saving has stopped, the user is signed out, or Pendrel is unreachable or answering with errors), the status card still names a stage or says "Working". It should instead say the job is held and why. The header should also tell an unreachable service apart from one that answers with an error, and it should not say "Writing" while jobs wait for a sign-in.

Today the status card in StatusSection::render fills its pill, primary and secondary text straight from statusPill, primaryMessage and secondaryMessage, which look only at the JobRecord. It re-renders only when jobsChanged or statusIconStateChanged fires, and it skips work when the job equals shown_. So a waiting job keeps naming its stage even when the app state means nothing can run it. I want one header-declared function that takes AppState and the job and returns the card as a comparable value. It uses the existing per-job texts unless the job isWaiting and jobHold() reports notSaving, signedOut, offline or serviceError. Those holds get a muted "Waiting" pill and their own words. checkingService and none keep the normal card.

Keeping it as a value with a defaulted == lets render compare the card as well as the job, because the job can stay equal while the hold changes. The section must also listen to stateSaveErrorChanged, serviceUnreachableChanged and authStateChanged. In the header, the badge and subtitle should use serviceAnswersWithError to show "Service error", and should not show "Writing" while the hold is signedOut. A data-driven test should pin each hold's card text, badge and subtitle opening, plus the unheld case, with reconnect delays stretched so that no retry runs during the test.